Opening a demo from Python has a few problems. The file is mapped shared, so a demo that is truncated on disk while a record holds it can crash the interpreter when its bytes are read. Pointing `open` at a FIFO or other non-regular path can hang or behave oddly. The module runs its own size and magic checks, which can drift from the core's rules and messages. `preload` is accepted but does nothing. Opening should read a stable snapshot of a regular file, validate the header the way the core does, and load the preloaded datasets when asked.

Right now `Demo::open` gets the length from the descriptor and rejects anything under a local 16-byte `kMinimumLength`. It then maps the file with `MappedFile::map`, which uses `MAP_SHARED`, and checks the magic with `zentrel::error::is_demo_magic`, building an `invalid_magic` error from the first eight bytes. `verify` repeats both checks on the mapping. The `preload` flag is discarded with `(void)preload`. `clock_text` has its own clamping and minute:second formatting.

The crash comes from the shared mapping. The record keeps it for its whole life, so if another process shortens the file, any read past the new end faults. That happens outside anything the Expected-based error path can catch. I'll read the file once into a buffer the record owns: a `pread` loop that retries on EINTR and stops early at end of file. After that, nothing done to the file on disk can reach the record. Copying costs memory, and a private mapping would avoid the copy, but a private mapping of a truncated file still faults on pages that are no longer backed. So the copy is the option that actually holds up. On the descriptor side, opening with `O_NONBLOCK | O_NOCTTY` and rejecting non-regular files in `length()` with ENODEV keeps a FIFO or device from blocking the open or reporting a meaningless size.

For validation, I don't want a second copy of the header rules in the binding. I'll route every check through the core's `Parser::check_header` and convert its error with `to_py_err`. The Python errors then match what the core reports, and the local constant and both helpers go away. Two cases need care. First, the length gate before reading: an empty file is still rejected up front by running the core check on an empty span whenever the length is below `zentrel::demo::stream::kHeaderSize`. Second, the file can shrink between `fstat` and the reads, so the number of bytes read may be smaller than the length. The header check therefore has to run again on the bytes actually read, and it must not trust the earlier length. The size guard in the reader also has to cover `size_t` as well as `int64_t`.

`verify` becomes a single check on the owned bytes. Because those bytes can no longer change, it now re-validates the snapshot rather than the current file on disk. That is the intended meaning.

With `preload` set, `open` should load kills, damage and abilities right after the header facts. Any failure there should propagate, so that an open which asked for preloading fails instead of returning half a record. `clock_text` should delegate to the shared snapshot helpers so the two places cannot drift. I still need to confirm that `whole_seconds` clamps negatives and very large values the way the local code did. Other callers of the mapped-file type, and anything that includes `sys/mman.h` through it, need a look once the type is gone.

Tests should cover several cases. Truncating the file after `open` must not crash, and later reads must return the original data. A zero-length file and a file shorter than the header must raise the core's size error, and a bad magic must raise the core's magic error. Opening a FIFO must fail promptly with an OS error. `preload=True` must leave the three datasets loaded and surface their errors. Finally, `clock_text` must give the same output as before for 0, negative values, sub-ten seconds, and the `UINT32_MAX` clamp.